The test sources are formatted inconsistently. Trailing comments are pushed out with runs of tabs. One-line lambdas have no spaces inside their braces. Small inline structs are crammed onto a single line. As a result, each file reads differently and reformatting produces noisy diffs. The test code should follow one uniform style, with no change in behaviour.

Today the tests align trailing comments by hand with one or more tabs. One example is the VCENTER case in the SpriteDraw anchor table, which is followed by two tabs before its note about the odd height. Lambdas are written as `[&] {a.fromString(word);}` with the body touching the braces. Some tests declare their case structs inline on one line, and a few long expectations wrap in ad hoc ways. None of this is wrong, but it depends on tab width. It also drifts whenever someone runs a formatter over one file but not the others.

I am settling on a single style across the test files. Each trailing comment gets exactly one space after the code. Lambda bodies get a space inside each brace. Multi-member structs go on separate lines. Long expectation arguments wrap with continuation indentation. I prefer this to keeping tab alignment because alignment breaks every time a row in a case table grows. The changes are purely whitespace and layout, so no expected strings, numbers or control flow may change. The main risk is accidentally touching a string literal such as "Invalid anchor: ". The existing tests should pass unchanged, and no new test is needed.